Before a program is started as this user, the check on whether someone else could change it is too lenient. It judges only where the path ends up after every link is resolved. A symbolic link lying in a folder others may write passes, and so does a link owned by another user in a shared sticky folder. A folder on the way that ".." steps back out of also passes. The check and the start also look the name up separately. The wanted outcome is that every name on the way counts, and that the program started is exactly the file that was judged.

Today UntrustedProgramReason passes the path through realpath and then walks the resolved path from the root down, calling lstat on each step. It checks the owner, group or other write permission, the sticky-bit exception for shared folders, and that the last step is a regular file. Anything realpath dissolves is never looked at. That covers the link itself, the folder the link lies in, and a folder the path enters and leaves with "..". StartProcess then hands the same path to posix_spawn, which resolves the name a second time. Between the judgement and the exec, whoever can change a link on the way can point it somewhere else.

The rule now says that every name counts. That means each folder of the path as written, each link met together with its owner and the folder it sits in, and each name of what the link points to. The other files carry the implementation: a walk that pushes names on a stack and judges each entry with ProgramEntryRefusal, and a ProgramFile class that opens each name relative to the folder opened before it. I could keep realpath and add a second pass over the unresolved path. That would still be two lookups by whole name, though, and it would still leave a window before the start. Opening once and starting the opened descriptor closes that gap. Because of that, StartProcess drops posix_spawn and uses ProgramFile.

In this test file I extend the table of untrusted cases. A closed program reached through a link in a 0777 folder "l" has to be refused, and the refusal names "l". A link whose target is "b/../target", with "b" at 0777, has to name "b". Both fail today, because realpath yields only the closed target. In the part that needs another uid, I add a link owned by the other user inside a 01777 folder. The sticky bit does not help here, because the link's owner may replace it. The message should name the link as its folder's canonical path plus "/rurez" and say it belongs to another user. That part is still skipped when chown to the other uid is not possible.

The new test pins down judging and starting as one act. For each kind of program I make "mine" and "theirs" and point "link" at mine. Then I construct ProgramFile, re-point the link at theirs, and Start it. A script has to print "mine". Its interpreter must read it through the descriptor handed over, not by reopening the name. For a compiled program I copy /bin/sh and run it with "-c" to print /proc/$$/exe and list /proc/$$/fd. That shows the image really is mine, and that only descriptors 0, 1 and 2 reach it. Opening the output with O_CLOEXEC keeps the test's own descriptor out of that list. Each round uses fresh names so earlier files don't interfere.

Edge cases for the error path: a 0600 file opens but cannot run, so Start returns 0 with EACCES. A missing name returns 0 with ENOENT, the open error passed through. The test skips when the folders above the test directory are not themselves closed, since every case would then be refused for an unrelated reason. I check that with a probe script first.

This file needs fcntl.h, sys/wait.h and unistd.h for open, waitpid and close, plus string and vector. I still need to look at the StartProcess callers. They probably only relied on its existing Refusal and Error contract, but they may depend on behaviour that posix_spawn used to provide.